The host fuzz target's initializer does its own setup: a fresh temp folder as working directory and state root, a clean environment with no display, and a check that crypto.so loaded. Other fuzz targets that load crypto.so need the same setup. It should live in one shared place so the targets stay consistent.

Today LLVMFuzzerInitialize creates a folder with mkdtemp from "/tmp/kv-host-fuzz.XXXXXX" and changes into it. It points KELVANE_HOME at a state subfolder and points HOME and TMPDIR at the folder itself. It unsets DISPLAY, WAYLAND_DISPLAY and OPENSSL_CONF. Then it builds TheHost() and aborts with a message if CCryptoDll::Module() is null. Any other fuzz target that runs the signing service with crypto.so would have to copy all of this, and the copies would drift.

I am moving both halves into inline helpers in a small shared header under fuzz/. I keep them as two calls, not one, because the library check only makes sense after the service has been constructed. Each target keeps its own mkdtemp pattern, which it passes in as a writable char array, since mkdtemp overwrites it. The aborts, the environment changes and the stderr message stay the same, so the host target should behave exactly as before. The other fuzz targets probably need the same switch. A test should confirm that the host fuzzer still starts, runs in its fresh folder, and aborts when crypto.so is missing.